The number of angle steps for the polar grid is inconsistent. Drawing the rays accepts any count from 1 to 72. Snapping and the step buttons, however, reset any count missing from the buttons' table to 12 and overwrite the stored value. A count such as 7, read from a file or the settings, should be used everywhere, should be kept as it is, and the buttons should step to its neighbours in the table.

Today ValidPolorNum checks PolorNum against the PolorSteps table through IsPolorStep and writes 12 back when it finds no match. SnapPolar, StepUp and StepDown all go through it, so a count of 7 snaps at 30° instead of 360°/7, and the view's value gets rewritten. StepUp from 7 therefore lands on 18 rather than 8. DrawPolarRays meanwhile has its own 1-to-72 check, so the drawing and the snapping disagree. The settings reader also validates ThetaNum with IsPolorStep and rejects usable counts.

I want a single rule, "1 to 72 is used as it stands, anything else counts as 12". It should be pure, with nothing written back, so I'm replacing IsPolorStep with a range test IsPolorNum and adding UsablePolorNum and PolorCount. Because the table is sorted, upper_bound and lower_bound on PolorCount() already give the neighbours of an in-between value. The maximum constant moves next to the scale code, which already holds the default, and the drawing code's copies of both go. The rays use PolorCount, the file reader passes the read value through UsablePolorNum, and the settings use IsPolorNum. Tests should cover 7→8/6, 10→12/9, 71→72/36 and out-of-range values 0 and 73. They should also check that snapping with 7 uses 360°/7 and that PolorNum stays 0 after snapping.